The Blur In and Blur Out transitions each carry their own copy of the same per-frame animation: a fading slide plus two ghosts shifted either side. The two copies differ only in which way the alpha runs and whether the ghosts follow the slide's placement scale. Blur also picks In or Out on its own, while the other sensed transitions (Spin, Slide Motion, Zoom) are moving to a shared In/Out shape. Blur should follow that same shape and keep one animation loop, so both senses stay in step. The frames each sense produces must not change.

Today CBlurTransition stores its own sense_ and overrides GenerateSwf. That override returns early when slide, movie or depthCounter is null, and otherwise calls GenerateIn or GenerateOut, each returning bool. GenerateIn places the next slide and two ghosts at minus and plus kGhostShift. It then runs a loop of motion::Frames frames: the slide's own depth rises in alpha from 0, and the ghosts take GhostProgress alpha with a translation-only GhostMatrix. GenerateOut removes the previous slide, places a copy of it and two ghosts, then runs nearly the same loop. The copy's alpha falls from 1 and the ghost matrices carry the slide's scale. Apart from those points the two loops are line-for-line duplicates.

Spin, Slide Motion and Zoom are all moving onto a CSensedTransition base that owns the sense and the In/Out dispatch, so Blur's hand-rolled GenerateSwf and sense_ become redundant. I'll construct the base with the sense, drop sense_ and GenerateSwf, and turn GenerateIn and GenerateOut into void overrides of the base's hooks. Those others fill in InFrames and OutFrames, where the base places the slide or copy and computes n. Blur can't use that path cleanly: it needs two extra ghost depths placed before any frames, and it removes them afterwards. So overriding the whole GenerateIn and GenerateOut is the better fit. I still need to confirm that the base declares those as virtual with this signature.

For the duplication I'll add one private WriteFrames(movie, slide, fading, left, right). It calls motion::Frames, returns when n is not positive, and branches on GetSense() for three things: the Progress start (0 or 1), Rise versus Fall, and the scale flag passed to GhostMatrix, which is !in. The In caller passes slide->GetDepth() as the fading depth and the Out caller passes copy. Both call it only when right is nonzero, which matches the old gating where n was only computed if right was nonzero. The comment about the ghosts moves into the shared loop and now covers both senses.

Edge cases to keep exact. In GenerateOut, a missing previous still returns right after PlaceNext and RemovePrevious. A failed copy or ghost placement still leaves right at 0, so there are no frames, but RemoveDepths still runs on the zero depths as before. The old dispatch also refused to run without depthCounter. Whatever guard the base's dispatch applies needs checking. If it doesn't cover depthCounter, PlaceGhost and PlaceSlideAtNextDepth would now get a null counter. In that case the check belongs back in Blur or in the base.

Anything else that reads sense_ or calls GenerateSwf on Blur directly needs a look, and so does the header. It has to declare the new base, the void overrides and WriteFrames, and drop sense_. CopyFrom presumably needs nothing new, since Blur carries no extra settings.

A test should pin frame output per sense against the old behaviour. That means the frame count, the alpha sequence on the fading depth (rising for In from the slide's own depth, falling for Out on the copy) and the ghost alphas. It should also check that In ghosts use translation-only matrices and Out ghosts include the scale. Beyond that, zero frames must produce no ShowFrame, Out without a previous slide must place no copy or ghosts, and the ghost and copy depths must be removed at the end.